Assistive technology gets a poor view of a form's text lines. A screen reader should find each line to be editable, selectable text. Asked for the character at the cursor, using the special offset that stands for the cursor, it should get that character. When it asks for the selection to be removed, the selection should go.

There is a second problem with focus. When Tab moves focus into a line, the line's text is selected. If the user clicks right after the Tab, before that selection has happened, the click should place the cursor and leave no text selected, just as a click after the selection would.

Each line on the form is a QLineEdit behind a TextBox, and assistive technology reaches it through QAccessible::queryAccessibleInterface. I need the interface for a line to report state().editable and state().selectableText. Its textInterface() has to handle textAtOffset with the cursor offset, which my test writes as -2, and return the character at the cursor. For "123" with the cursor at 1 that is "2". removeSelection(0) has to clear a selection made with selectAll. Something in how lines are set up probably gets in the way of Qt's own line-edit accessibility, or hides it. Which part that is still needs a look before I decide whether to restore Qt's answers or supply the missing ones myself.

The Tab problem is about ordering. Selecting the text on Tab probably happens after the focus has been announced, not at once. A mouse press that arrives in between places the cursor, and then the late select-all overrides it and leaves the text selected. The fix should drop the pending selection when a click arrives first, rather than moving the selection earlier. Moving it earlier would change when focus is announced.

The tests fix both behaviours on Form1's Text2. The first checks the accessibility state, the character at the cursor, and removeSelection. The second gives focus with Qt::TabFocusReason, clicks near the right end, processes pending events, and expects no selected text. The separate keypad test also gains rows for keypad + with Shift and for the main keyboard's full stop, and it now compares the full modifiers on delivered keys.